Text exports of stored date, time and yes/no values are slower than they should be: the cache of already-converted cells allocates and copies on every new value and keeps duplicate caches. Exports need these repeated values to be cheap, and long stored date texts must still come out right.

Today each field has two cell caches: one keyed by a QByteArray and one by a qint64, both served by the KnownCell template. A text key can point into the statement, so it has to be detached before it is kept. A miss goes through EncodedCell and FileText, which also fill the m_known text cache with an entry that is never read again. Once kMostKnownValues is reached, the cell is parked in the mutable m_lastCell. I want one per-field hash whose key holds the kind, the size and up to 24 bytes inline. That keeps integers and short texts in one map with no allocation on lookup. Because the kind and size are part of the key, an integer 0, an empty text and texts that differ only in trailing zero bytes all stay distinct.

A text longer than 24 bytes can't be a key. AppendKnownCell then returns false, and the caller has to fall back to the full conversion. A miss converts directly with ConvertedText and goes through a shared AppendRecordText, so it no longer passes through FileText. When the cache is full, the cell is appended without being stored, which makes m_lastCell unnecessary. The constructor no longer needs to resize m_knownNumberCells, and the callers of the old KnownCell need a look so they handle the false return. The test should use a stored date text longer than 24 bytes, such as "1999-12-31 23:59:59.999+01:00". It should check that the byte line still equals the encoded record line for that value.